Today the decoder only reads KISS log files that already exist. To watch a pass as it happens, I have to capture to a file and decode it afterwards. I want it to connect to a KISS TNC's TCP port and write one CSV line per telemetry frame as each frame arrives. The lines should go to standard output or to an -o file, and the run should continue until I interrupt it. I also want the option to keep a log of the received frames that decodes later like any other log. Clear usage errors should reject combinations that make no sense in live mode.

Right now the decode command parses the arguments into DecodeCommandOptions and then requires at least one input file unless --help or --version is given. It streams records through a local CsvStreamSink, which writes a CSV line per record and keeps no records in memory. That sink is private to this file and never flushes. A live TCP mode needs the same per-line output, and when the output is a pipe or a file someone is tailing, each line has to flush as soon as its frame arrives.

So I am moving the sink into the CSV writer as CsvLineSink and giving it an optional flush-each-line flag. The file decoder keeps the default, which is no flush, at both of its call sites: standard output and the -o file. Its behaviour stays as it is. The live command, which main dispatches to, can build the same sink with flushing turned on. This seems better than keeping a second copy of the sink next to the live code, since the two would drift apart.

In the parser I am adding --kiss-tcp and --log, both taking a value through the existing value() helper, so a missing value fails the same way -o does. The validation has to be exact. --kiss-tcp together with input files or --tlm is an error, because one picked record means nothing on an endless stream. --log without --kiss-tcp is an error. The "no input file" check must skip live mode, but help and version still short-circuit it. -o and --quiet stay valid with --kiss-tcp, and the usage text documents that.

Tests should pin down each rejected combination and its message. They should check that --kiss-tcp alone parses without inputs, and that --kiss-tcp --help still counts as help. Main only routes to live mode when neither help nor version is set, which I should confirm. For the sink, a test should check that it writes the same lines as writeCsvLine, and that with the flag set the stream is flushed after every record. The existing file-decoding CSV output should probably stay byte-identical, which the current tests likely already cover.